The test suite has two separate local HTTP test servers. Backend tests use an HTTP server helper that serves in-memory routes, and the browser and render tests use a folder-serving one. This duplicated server code is harder to maintain. The benchmarks and tests should all run on one shared loopback server helper and behave as they do now.

This benchmark file includes the backend-only `tests/backend/support/http_server.h`. In `BM_Download` it creates a `test::HttpServer`, registers `/f` with `test::Route(200, noise(size))`, and downloads from that route. The composition and render tests use a separate `test::FolderServer`. Now both roles live in one helper, `test::LoopbackServer`, under `tests/support/loopback_server.h`. It can serve a folder through its constructor and in-memory routes through `add`. Every caller has to move to it, this benchmark included.

Here I only need to swap the include and the type. The `add`/`Route` interface and `url` appear unchanged in the other callers, so `BM_Download` should work as before. Other callers also move from `read_bytes` to `read_all`, and `sha256_file_hex` to `pipeline/core/digest.h`. I should check whether this file uses either of those. The benchmark itself pins the behaviour: downloading `size` bytes from the loopback route should still succeed at each benchmark size.